The fake shader frame host used in tests refuses a new frame request whenever one frame is still unanswered. The real host interface now lets a source ask up to kFramesAhead frames before any is answered. Tests therefore cannot exercise pipelined frames. The fake should accept that many unanswered requests. Tests also need a way to answer them all, or only the oldest, so that answer order and back-pressure can be checked.

Today the fake Channel keeps at most one request in a std::optional m_inFlight. requestFrame returns nullopt while it holds a value or once stopped. answerHeld answers the held programs and then that single frame. The channel interface now declares kFramesAhead and says the host draws asked frames back to back. The fake is out of step with it: any renderer code that asks ahead would see its second request refused.

I am replacing the optional with a std::deque<Request>. Requests are pushed at the back, and answerFrame takes them from the front, so answers come in the order they were asked, which is what the real host promises. requestFrame refuses once the deque's size reaches kFramesAhead. Both end() and stop() must clear the whole queue, not just reset one entry. answerHeld now loops until the queue is empty. A new answerOldest answers the held programs and only the front frame, so a test can leave frames outstanding. Tests should check three things: a third request is refused while two are owed, answers arrive in request order, and failNextDraw applies to the oldest frame.